The C++ sources and tests follow no consistent layout. Include blocks are in arbitrary order, long expressions and string literals run well past a sensible line width, and constructor initializer lists and lambdas are wrapped differently from file to file. I want the whole tree brought to one mechanical style so that diffs stay small and reviews can focus on behaviour, not on whitespace.

In this app-delegate test, the project includes are out of alphabetical order: "fake_desktop.h" comes after the gui/ headers. In the Qt block, QSystemTrayIcon comes before QAbstractButton. The QCOMPARE on the store's no-tray notice and the nested ternary that builds the focus-order name both run past the line limit the rest of the tree seems to use. The other files have the same problems, such as single-line initializer lists and long QStringLiteral arguments. So this is a formatter pass, probably clang-format with a column limit near 120, sorted includes, leading-comma initializers and one braced element per line. It should not be a hand edit of a few files.

Nothing here should change behaviour. Every string literal has to concatenate to exactly the same text. For example, the "No tray icon here…" notice is split across two adjacent literals both before and after, and only the wrapping moves. Sorting includes is the one change with some risk, because a header that silently depended on an earlier include would now fail to compile. Each moved group therefore needs a full build, and the .clang-format config is probably worth committing so the style stays enforced. The existing tests are the check: they must pass unchanged, with the same notice text and focus-order names. No new test is needed.